When the host's firmware update service returns null entries from reading an update file or from finding compatible updates, the update wizard's summary step dereferences them while logging versions, and it can crash. Empty entries should simply be ignored so the wizard keeps working with hosts that pad their results.

In CUpdateSummaryStep::onEntry I take the vector from m_deviceFirmwareUpdateService->readUpdateFile and loop over it, calling info->version() for each log line. A null FirmwareUpdateInfoPtr there is dereferenced straight away. Later, the compatible list decides whether an update object is created via createFirmwareUpdate, and the check is only that found is true and compatible is non-empty. A list holding nothing but nulls would pass that check and hand empty entries on. The cleanest fix is to drop the nulls right where each vector comes from the host, using removeAll with a default-constructed pointer. Guarding every use site would scatter checks, and emptying the list first means the existing isEmpty logic already treats "only nulls" as "no compatible firmware".

CFirmwareUpdaterService::checkUpdateFile reads the same host data, so it needs the same filtering after both calls. A test should use a host whose reader pads real descriptions with empty entries. It should reach the summary dialog and show it, still offering the real version, without crashing.